The calibration point marker is always drawn at one fixed size: a cross with arms of 8 pixels inside three diamonds with half-diagonals of 8 (red), 9 (white) and 10 (red). On high-DPI displays or zoomed views it looks tiny and is hard to spot or click. Callers need to pass an optional scale factor to `DrawCalibPointMarker` that enlarges the whole marker, with each size rounded to whole pixels. Existing calls without a scale must draw exactly as today. A scale that is below 1 or not finite must fall back to the normal size rather than shrinking the marker or misbehaving.

Today `DrawCalibPointMarker(c, x, y, color)` draws a horizontal and a vertical segment reaching 8 pixels from the centre. Around them it draws three diamond outlines at half-diagonals 8, 9 and 10, coloured red, white and red. The test checks this on a 40×40 sheet centred at 20. The distances are effectively constants, so nothing can make the marker bigger. I want a trailing scale parameter that defaults to 1, so existing callers don't change.

I could apply a transform to the canvas, but that would thicken the one-pixel lines and blur the white gap between the red diamonds. Instead I'll scale each half-diagonal on its own and round it to the nearest pixel, keeping the outlines one pixel wide. The cross arms follow the innermost diamond. Rounding each value separately matters: at scale 1.5, 9 becomes 13.5. That must come out as 14, so halves round up, giving 12, 14, 15. Rounding the scale first, or scaling a rounded base, would give different numbers. The guard comes before any arithmetic: NaN, infinity, and anything below 1 are all treated as 1. I'll write the comparison so NaN fails it and falls through to the default, since comparing NaN with below-1 is false. Nothing then depends on how NaN rounds.

A larger scale gives larger offsets from the centre. The existing check at INT32_MAX/INT32_MIN must still draw nothing and not overflow. So the offset arithmetic probably needs a wider integer type, and huge scales need clamping before conversion; I'll check how the current offsets are added to the coordinates. Pen colour and brush should behave as before. The test still expects the pen to end up red and the brush to be restored.

The test becomes table-driven on a 60×60 sheet centred at 30, big enough for scale 2 (radius 20). The rows are scale 1, 2, 1.5, 0.5 and NaN, each with its expected 8/9/10-derived half-diagonals. The scale-1 row calls the function without the argument, which confirms the default matches the old drawing. Every row compares every pixel against the reference and checks pen and brush afterwards. A scoped trace names the scale when a row fails.